When a chord starts while the previous chord is still ringing, and no change of note has been confirmed, the clash cut fully protects the released partials of the old notes. Their tail then keeps beating against the new chord. Those left-behind partials should lose their protection, while partials of held notes and partials shared with the new notes keep theirs.

Today, when the note tracker is not handing over, protectionFor in the clash cut returns the full depth for every partial. For a chord, the pitch search probably cannot follow the new root while the old chord still sounds, so no handover happens. The release of the previous notes is then protected like anything else. To tell a released partial apart, I need two things. One is what its bin held before the new notes began, kept per event so that staggered onsets inside one event don't overwrite it. The other is whether a note still follows the bin. In the header for PartialLevels I declare isFollowedNear and levelBeforeNotesBegan, and I add the storage they need: beforeNotesBegan, framesSinceNoteBegan and settleFrames.

The snapshot copies lateLevel only when notes begin after more than settleFrames without any onset. Later onsets belong to the same event. reset sets the counter past settle so that the first onset takes a snapshot. isFollowedNear checks the neighbouring bins too, because vibrato shifts a partial by about one bin. Near either edge of the spectrum it returns false, and levelBeforeNotesBegan returns 0 outside the kept bins. A partial is treated as left behind only if three things hold: notes are beginning within the pitch hold, no followed partial is near it, and it has fallen 3 dB below its snapshot. Tests should pin down three cases. A released partial gets depth 0. A held partial keeps its protection. A partial whose place a new note shares, and which has not fallen, keeps its protection too.